Business cards printed with a Latin-letter address, such as "…, Gulou District, Fuzhou 350001, China", give the card reader no Chinese city. Today it only recognises place names written in Chinese characters. It should work out the city from the pinyin address, so that these cards also get a city filled in.

Today CardWords builds m_cities and m_provinces by asking the phone-number geocoder for each Chinese number's description in the zh_CN locale. It then strips the province prefix and splits the rest on 、. Nothing maps a pinyin name back to a Chinese one, so a Latin address yields no city. The geocoder also has English descriptions such as "Shenyang/Tieling/Fushun, Liaoning", which list the same cities in the same order. I can take the part before the first comma, split it on '/', and pair each name by position with the Chinese one. I only do this when both lists are the same length, so a mismatch never pairs the wrong names. This reuses data the constructor already walks, instead of keeping a separate pinyin table by hand. The pairs go into a new m_latinCities hash, keyed in lower case.

The new cityInLatin() splits the address on commas and reads the parts from the last one back. It strips six-digit postcodes, "City", "China", "PRC", "P.R. China" and dots, then looks up each part. The first match wins, so the city is preferred over the district that comes before it. Cards whose address names no known city get an empty string. I still need to find where the card's address is parsed and call this there. Tests should pin down the Fuzhou example, a postcode glued to the city, a lower-case "city" suffix, and an address naming no city.